Today the simulated status bar lets a menu be swapped out while the user has it open, and the menu just stays open showing new rows. A real Mac closes an open menu when it is replaced. The simulated bar should do the same, and it should tell observers why the menu closed. The in-place refresh of an open menu should also stop being limited to session and uptime titles. It should update any row that differs, as long as the menu's shape is unchanged, so the simulation matches what users see.

Right now `Item::setMenu` stores the new entries and calls `onMenu`, and nothing else happens, even when `menuOpen_` is set. `updateMenuTimes` walks both vectors by index. It only copies `title` and `detail` for rows whose action is `kSessionClicked` or whose style is `kUptime`, and then it calls `onMenuTick`. Any other change, like an enabled flag or a new row, is silently dropped. A length mismatch is truncated instead of being rejected.

I'll rename the method to `updateMenu` and base it on two helpers. `sameRows` compares sizes, separators and submenu presence recursively. `changedRows` lists the indices whose entries differ, and each of those is copied whole. If the shape differs, the update returns without ticking. I think that's right, because a full `setMenu` should follow. Replacing the menu while it's open goes through a new `closeMenu("replaced")`. That clears `menuOpen_`, calls `onMenuClosed`, and signals `onTracking_(false)`, the same as a user dismissal.

For observers, `onMenuClosed` has to be added to `SimObserver`, `ObserverList`, `EventLines`, the JSON writer, and `TerminalUi`. `TerminalUi` should close its drop-down without echoing the close back. Every `updateMenuTimes` caller and override probably needs renaming too. Tests should check three things. Replacing an open menu closes it exactly once with "replaced", and replacing a closed menu emits nothing. A differently shaped update leaves the menu untouched. The golden JSON output includes the new line.